The wavelength-scan helpers and the MCS run helpers still take a ModeContext, and they include its header. The mode windows that call them are now meant to pass themselves in directly as a ModeWindow. Today the helpers' signatures don't match what their callers hold, so calling them needs a conversion or no longer compiles. Please make these shared helpers accept the mode window directly, with their behaviour unchanged, so both modes build against the same type.

Many helpers in the WavelengthScan namespace and the McsRun namespace take a ModeContext reference. That covers AddFirstPlot, MoveMonochromator, ItemOf, ClickedItem, AddRootAndDecay, CurrentItem, RecordStart, StoreCurve, PlotActive, ShowAlpha, NextFrame and the rest. Through it they reach Tree(), Instruments(), Graph(), SetInfoPanel and ShowDecayItem. The need is that callers should hand over a ModeWindow. The helpers only use those accessors, so the simplest fix is to swap the parameter type. Each header's forward declaration changes from ModeContext to ModeWindow, and each source file's include changes from ModeContext.h to ModeWindow.h.

I could also keep ModeContext as an alias or base class, or add overloads for both types. That would leave two names for one thing and invite drift, so I'm changing the type outright. Before I do, I need to confirm that ModeWindow actually provides every accessor the bodies call, with the same return types: Tree() returning MeasurementTreeState&, Instruments() with Devices() and QV(), Graph() returning IGraph*, SetInfoPanel, and ShowDecayItem. If one is missing, the bodies won't compile. I also need to check that no other file still forward-declares or includes ModeContext for these helpers.

The function bodies themselves stay as they are. Parameter names stay as well, for example context and c, even though they now refer to a window. No new edge cases come in. Existing tests that build a context object have to build or fake a ModeWindow instead. They should still pin down the same behaviour: ItemOf returns null for handle 0, CurrentItem returns null when there is no store, and MoveMonochromator does nothing when DeviceOf returns 0.